This header is not laid out the way the project's formatter wants. The trailing comments in the plot layer enum are padded out to one shared column. Several long declarations in PlotFile, and ClipCrossProduct, wrap earlier than they need to. Running the formatter rewrites these spots, so any unrelated edit to the file picks up layout noise and the format check complains.

I'd like this header, and the matching definitions in the source file, brought in line with the formatter's output. Nothing about behaviour, values or signatures should change. The point is that later reviews show only real edits.

Right now the PlotLayer enum lines its trailing comments up to a single column across the whole enum, even where uncommented entries sit between the commented ones. The formatter only aligns runs of consecutive commented lines. So it wants one alignment for kLayerRulers and kLayerTitle, another for the terrain, slip and critical slip group, another for kLayerCentres and kLayerWaterBars, and just two spaces before the comment on kLayerFrame. The declarations of PltWriteGC and PltWriteAH, and ClipCrossProduct, break their parameter lists one or two parameters earlier than the column limit allows. The formatter packs more onto the first line and moves only the last parameter to the continuation line. The mismatch probably comes from hand layout that the configured style no longer matches.

I'll apply the formatter's output rather than hand-tune the spacing. Another option is to keep the wide enum alignment and fence it off from the formatter. I'd rather not, because it adds a special case for purely cosmetic alignment and still leaves the declarations to fix. Accepting the tool's layout keeps the file stable under every future format run.

The main care point is that only whitespace moves. The enumerator values must stay as they are: kLayerRulers through kLayerFrame at 1 to 14, and kPlotLayerCount at 16, since the plot file declares layers 15 and 16 and leaves them empty. Parameter names, order and types must also stay the same. The comment text in the enum and the CP932 header constant kPlotFileHeader must not be touched, so I'll make sure the non-ASCII content survives the rewrite byte for byte.

The source file that defines ClipCrossProduct wraps its signature the same old way, so it needs the same reflow to match the declaration. Other definitions, such as PltWriteGC and PltWriteAH, probably need a look too. No new test is called for, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass. A dry run of the formatter over the touched files should then report no further changes, which is the real check that this work is done.